When the bzip2 decoder takes its multithreaded path and the system cannot supply the memory or threads it wants, the whole decode fails with an exception, even though a single-core machine would decode the same archive fine. Under memory or thread pressure, extraction should instead quietly fall back to the sequential streaming decoder. Running out of resources should make it slower, not make it fail.

Today DecodeBzip2Data uses the parallel path when DecoderThreads(job) is at least 2 and PackedSize is positive and no larger than kMaxPackedInMemory. It calls packed.reserve(PackedSize) without any guard. That size can be large, so a std::bad_alloc escapes and the job fails. The same happens when the block pool cannot spawn threads. I want the reserve inside a try that catches only bad_alloc and clears the in_memory flag. On that path it streams through DecodeSequentially just as the single-core case does. Because of this, TAbMethodInput has to be built once, ahead of the branch, for both paths. I call DecoderThreads again when passing the thread count on rather than holding it in a variable. That is probably cheap, but it should return the same value both times.

I am not pre-checking available memory, because any check races with the real allocation. Catching the failure is simpler and more honest. On the pool side, Start now returns false when no worker thread could be created, and DecodeBzip2Blocks maps that, and bad_alloc from FindFirst or Start, to false. The existing fallback then feeds the buffered bytes through MemoryInput to the sequential decoder. Tests should force reserve to throw and check that the output is identical to a sequential decode. They should also cover thread creation failing completely and failing after only some threads have started.